The polygon filler orders its vertices with a comparator written inline as an anonymous lambda inside the sort call. Other parts of the library are moving to named helpers. This ordering (top to bottom, then left to right) should also be a named helper, with no change to fill output.

Right now LICE_FillConvexPolygon copies the vertices into a PolyPoint array and sorts it with an inline lambda: by y, and by x when y ties. The rest of the routine depends on that order. FindNextEdgeVertex walks forward from a sorted index, and the single-row check compares pts[0].y with pts[npoints - 1].y. This tidying is happening alongside similar work elsewhere, where the dashed-line code moves into a shared line class and the bezier fills go through named segment functions. So I will lift the comparison into a small free function placed right after PolyPoint, with a comment stating the ordering, and pass it to std::sort.

The comparison stays exactly the same. It is still a strict weak ordering, so duplicate points compare false both ways. I still need to check whether this region sits in an anonymous namespace. If it does not, a non-static free function gets external linkage, and its underscore-prefixed name could clash or trip a reserved-name warning. Tests should show that polygon fills are unchanged for:
- vertices that share a row,
- the degenerate case where every vertex is on one row,
- unsorted input order.